Several windows now take some of their texts straight from the language file by key, with no control on screen carrying them: the About box's text lines, the port dialog's search texts, the tone option and channel grid lists, the FM and key function texts, and others. Today nothing checks that those keys exist. If one is missing from the language file, the window quietly falls back to its built-in English text in every language, and nobody notices. I want the tests to fail whenever any of these keys is absent, so a Chinese user never sees stray English.

The translation tests cover windows through their controls. Each control that shows a text is checked for a key, and the main window is checked for translation into Chinese. That worked while texts such as the About box's Label5, Label6 and Label7 sat on hidden labels, because those controls were walked like any other. The About dialog no longer builds those hidden labels. FormShow reads each line from the catalogue with Read(objectName(), "Label5.Caption") and falls back to a built-in value. Once there is no control, a control walk cannot see these keys, and a missing key gives no error, only the built-in text. Other windows probably read their lists the same way.

I'm adding a data-driven test with one row per section and key, so a failure names the exact missing entry. A small helper adds one row; another adds the indexed entries of a list, "BFindText.0" and up. The counts are fixed numbers: 14 for fSetPort's BFindText, 3 for lbSel, 7 each for BActText and cxKey_List. The exception is fChInfo's BColText, which uses kGridColumns from ChannelRows.h so it follows the grid's column count. That needs the include. The fixed counts must change whenever those lists grow. The test checks English.Ini, where the texts are defined, and asserts first that the section exists and then that the key does, so a missing section is reported as such.

TranslateForm now takes a catalogue instead of a language name. In the Chinese main window test I pass gCatalogue after LoadCurrentLanguage has filled it. That call is the only other place in this file that needs updating.